In the customer's event list, the title and description filters break when the typed text contains a single quote. A search for "O'Brien" or "it's" does not find the event that contains it, and a text shaped like a condition can change which events come back. Typed filter text should always be searched for exactly as typed, quotes included. If the combined condition is too long for kestd to accept, the user should see a message saying so ("太長") rather than an empty list that looks like "no matches". The report window's filters need the same behaviour.

The event list builds its condition for kestd as text, for example "and customer=42 and title like '%a%' and description like '%b%'". The typed title and description go straight between single quotes. Any quote in the input therefore ends the literal early. The condition is then probably malformed, or it means something other than what the user typed. That is why "O'Brien" finds nothing, and why text like "x' or customer.name like '" can widen the search.

I will double every single quote inside a typed value before wrapping it in '%…%'. That is the standard escape in the condition language kestd reads, and it keeps the condition as one string. Stripping quotes or refusing input that contains them would lose real names like O'Brien. kestd probably offers no separate way to pass values, so escaping at the point where the condition is built is the narrowest fix. The report form builds its condition the same way and gets the same treatment. There, the customer id is upper-cased, so "a'1" becomes '%A''1%'.

Edge cases: the trimming that already applies to the title (" 第一 " still finds one row) must still happen before escaping. A quote at the very start or end of the text must still produce a balanced literal. An empty field must still add no clause. Separately, a very long typed text (9000 characters) produces a condition kestd refuses. Today that probably shows as an empty grid with no explanation. The list should put a message containing "太長" in its status text, leave the grid without data, and clear the status text again after a search that succeeds.

The tests pin all of this down. The parameterised condition cases assert the exact strings: one where a quote in the title is doubled, and one where the crafted description text stays inside a single like literal. The end-to-end test adds an event titled "O'Brien 的電話" with the description "it's done". It checks that each quoted search returns exactly that event's oid in cell (0,1), that the crafted texts return zero rows, that the status text stays empty for all of these, and that the 9000-character title gives "太長".